When a cell has been made narrow in the cell configuration editor and stored that way, widening it again in a later session should lay its elements side by side, with every caption whole and nothing overlapping. That is checked today only for widening by the right edge's handle. Users also resize with the bottom right corner's handle, and that path goes untested. If the corner drag mishandles the layout, elements could stay stacked or overlap and nothing would catch it. The check should cover the corner drag too, at least for the single teacher and single room views.

The test UnaCeldaEstrechaEnsanchadaOtraVezNoDejaElementosEncima goes through every view type. For each one it opens a TFormConfCelda on a cell that was stored narrow, drags the cell wider with ArrastrarBordeCelda, and then checks that the elements sit side by side, that each caption is whole, and that OK stores them that way. The helper right-clicks near the cell's bottom right corner so that SizeControl1 targets it. It then always picks Asa(3), the right edge's handle, and moves it horizontally by dx. So whether the layout recovers after a corner drag is never exercised.

The gap is in the test itself. A corner drag changes height as well as width, or at least goes through different handle code. If that code rebuilds the layout differently, the regression the test guards against could come back unnoticed. I want the same assertions to run after dragging handle 4, the bottom right corner. The top right corner's handle lies above the canvas, where a mouse press cannot reach it, so it stays out.

The least intrusive change is to give ArrastrarBordeCelda an index parameter that defaults to 3, so existing callers keep their behaviour. The case table then gains a handle field. I could have written a separate test for the corner. That would duplicate the whole setup: storing a narrow cell, reopening the editor, and checking each element. A data-driven row reuses all of it. The drag still moves only along x with no vertical offset, so the final width is still expected to equal ancho, and the ASSERT_EQ on celda->width() still applies. I should also update the helper's comment, which now explains which index means what and why the top corner is skipped.

For the new rows I add the single teacher and single room views with handle 4. Those two probably have the most elements to lay out, which makes overlap most likely. The aggregate views could be added later if the corner behaves differently for them. One edge case needs a look: when the corner handle moves by dx horizontally, the cell's height should be unchanged, or at least the layout assertions must not depend on it. I will also confirm that Centro(asa) of handle 4 sits inside the canvas so the press lands on the handle. SCOPED_TRACE names the rows distinctly ("esquina de abajo"), so a failure tells which handle caused it.

What the test pins down is unchanged, now for both handles. After a narrow cell is widened, no two elements' boxes intersect according to Solapan, each caption reads whole, and the stored configuration reflects the side-by-side layout.